Saving a window as PDF writes the pages straight into the file the user picked. If the print fails partway, the file can end up half-written or empty, and a good PDF that was already there is lost. A failed save should leave the existing file exactly as it was, or no file at all, with no stray temporary file left next to it. Windows that print themselves without their controls should get the same protection.

Today printWindowToPdf builds a high-resolution QPrinter, points its output file name at the target path and calls printWindow on it. Whatever the printer writes goes over the user's file, so a print that returns false after the painter has started still leaves a partial or replaced PDF. The fix belongs below any one window: a printToPdf that takes the target name and a callback printing into a QPrinter. It sends the pages to a QTemporaryFile beside the target and renames that file over the target only when the callback succeeded and the file is not empty. Keeping the temporary file in the same directory means the rename stays on one filesystem. The printer has to go out of scope before I check the size, because it only finishes the file when it is destroyed. On any failure the temporary file's auto-remove deletes it. printWindowToPdf becomes a thin wrapper, and the export code can pass a callback that lets a window print itself.

The test writes a good PDF, keeps its bytes, then calls printToPdf with a callback that paints some text and returns false. It checks that the bytes are unchanged and that the directory holds only kept.pdf, which confirms the temporary file is gone.